The planning grid cannot tell weekends and public holidays apart from ordinary working days, because the work-time norm data a client fetches for a date range has no production-calendar information. The demo/test server should return, together with the norms, the kind of every calendar day in the norms' years that falls within the requested range (working day, day off, holiday, shortened day), so the grid can shade them. The server-side test for the norm request needs to cover this extra payload, including the March 2026 holiday transfer.

Today the test asks the server for Data::GetWorkerNormTime with a date range and Petrova's id and reads back only a QList<WORKER_NORM_TIME>. It then compares that list against the seeded norms, filtered by worker and range. The reply now carries a second value, a QHash<QDate, int> mapping dates to a day kind. The seeder fills the production calendar for every year the norms cover, and the server probably sends back the part that overlaps the requested range. Because the reply changes shape, the test has to unpack both values. If it does not, ask() would probably fail or misread the stream.

I want to assert two things. The first is the size: the calendar holds every date of 2026 clipped to the range. I compute that as days from qMax(from, 1 Jan 2026) to qMin(to, 31 Dec 2026), plus one, and I assume the seeded norms all fall in 2026. If a test row's range doesn't overlap 2026 this formula goes wrong, so the data rows need a look. The second is a few concrete days that are sensitive to the calendar rules. Friday 6 March is a working day and Saturday the 7th is a day off. Sunday 8 March is a holiday, and its day off moves to Monday the 9th. Those check that the seeder asks isHoliday before isWorkingDay and that transfers come through.

Each known date must appear with its kind only if it lies inside [from, to], and be absent (value -1) otherwise. That pins down that the server clips to the requested range and doesn't just dump the whole year. The rest of the test, the sync, budget and hours replies and the comparisons on them, stays untouched.